The UNO engine has to reach into the OOXML engine to find sheets by name and to save workbooks. It includes the OOXML workbook header only to borrow its case-insensitive sheet-name comparison. It also includes the OOXML atomic-save helpers. Utilities such as UTF-8 encoding and huge-page advice likewise live under the OOXML tree even though they are not OOXML-specific. Both engines must keep matching sheet names exactly the same way, without regard to case for ASCII, Latin, Greek and Cyrillic letters. Neither engine should depend on the other's internals for that. The shared pieces should be usable by any engine.

Right now the OOXML workbook source defines foldSheetName, together with two private helpers. decodeUtf8 reads one code point. It treats a malformed lead byte, or a sequence that runs past the end, as a single byte. foldCodePoint lowercases ASCII, Latin-1 (skipping U+00D7), Greek U+0391–U+03A9, Cyrillic U+0410–U+042F, and the U+0400–U+040F block (+80). It also lowercases even code points in Latin Extended-A, except U+0130 and U+0138. OoxmlWorkbook::sheet folds both names and compares them. UnoWorkbook has its own sameSheetName that calls ooxml::foldSheetName, and that call is the reason it includes OoxmlWorkbook.h. The UNO save path also calls ooxml::checkSaveTarget, changedSinceOpenedMessage, scratchFileTemplate and atomicSave.

The coupling is the problem. The comment in UnoWorkbook even says the reason is that both engines find sheets by the same names. A rule that must be identical for both engines belongs in a neutral place. I'm moving the folding into a common sheet-name module under platform/spreadsheet/common, along with a sameSheetName built on it. Utf8, HugePages and AtomicSave move into that common namespace too. I could leave foldSheetName declared in the OOXML header and just re-export it. That keeps UNO pulling in OOXML headers, so I'm dropping the declaration and its comment from that header instead. The comment's description of which scripts are folded should travel with the function.

The folding table and the UTF-8 decoding must move byte-for-byte. Any drift would make the two engines disagree about which sheet a name refers to. Callers that need updating are OoxmlWorkbook::sheet, UnoWorkbook::sheet, appendUtf8 in XmlScan, Xml and WorksheetPart, adviseHugePages in WorksheetPart, and every ooxml:: save helper in UnoWorkbook, including the SaveOutput parameter of copyInto. Any other user of ooxml::foldSheetName or the old Utf8.h path will stop compiling, and I'll grep for those. The build files probably need the new sources listed and the old ones removed. The list-workbook writer is being moved onto a shared TableWorkbookWriter interface at the same time, in the same spirit.

Tests should pin the folding directly on the common function. Cases include ASCII case, "À" against "à", that "×" (U+00D7) is left alone, Greek and Cyrillic capitals including Ё (U+0401), and Latin Extended-A pairs. They should also confirm that U+0130 is not folded, and that truncated or invalid UTF-8 passes through without throwing. Sheet lookup by a differently cased name should still work in both engines, and a missing name should still produce the "there is no worksheet named" error.